Today the main window decides what the record list shows. It applies the direction, status and category filters itself, and it rebuilds the list when the filters change, when records are removed and when the register is read again. Selecting the last row and updating the status-bar totals only happen on that path. The list should own its filtering instead. Every rebuild, from any cause, should show the register under the filters as they stand, select the last row and refresh the totals. This matters most after the register is read anew, and it keeps the window and the list from drifting apart.

Right now `MainWindow` ties three things to `showRecords`: `RecordListPanel::filterChanged`, `recordsRemoved` and `recordsReloaded`. The reload case is guarded by `categoryCount() > 0` because at start-up the records are loaded before the category filter is filled. `MainDataShow`, an oddly named public method that the view bench also calls, applies `RecordFilter` to `store_.records()`, hands the slots to `model_->setRows` and writes `filter.summary` into the status bar. `showRecords` then selects the last row. So the filtering, the rebuilds and the status text all live in the window, and the model and panel only react. The bench has to reach into the window to drive a rebuild.

I want the model to hold the filter and rebuild itself. The panel pushes its filter to the model when a filter control changes, and it follows every `modelReset` by clearing the ticks and selecting the last row. The window then only listens for `modelReset` and copies the model's summary into the status bar. I deliberately don't follow inserted rows, because records added between rebuilds have never changed the totals. With the model owning the filter, the start-up guard has no purpose. Instead I reorder `load()`: first load the categories, fill the panel and restore the filters, then load the records, so the first read already shows under the restored filters. To keep the reported problems in the same order as before, I hold on to the category problems and append them after the record problems. `MainDataShow` and `showRecords` both go away. The benches then have to drive rebuilds through the panel's `chooseCategory` and read `filter()`. The store bench probably needs its load call renamed to `loadRecords` as well.

The test I want changes the direction filter, rewrites the record file and calls `loadRecords`. It should pin down four things: only the matching rows show, the last one is selected, the cell order holds, and the status text gives the new count and total for that filter.